The SQLite books tests repeat themselves. Several tests copy the same lines to book a registered player with one game played. Others open books for an audit through the full `SqliteBooks::open` call with a local error string. Refusals of files that are not books sit in their own test, apart from the test about books that cannot be opened. The goal is a shorter suite where each case is stated once and refusals live together. Every check should still be made, so that a later reader sees one place for each behaviour and the suite stays cheap to extend.

Today `BooksOfTheFirstLayoutAreReadAndBroughtUpToDate` and `NumbersNoGameMakesAreNamedAsFaults` each build the same starting point by hand. They take `registeredPlayer()`, call `nextGame` with {true, false, true}, {3, 14, 14}, {5, 6, 7}, open the books, then `save` and `commitGame`. Both tests then open the books for an audit with `SqliteBooks::open(path(), &error, SqliteBooks::Purpose::Audit)` and stream `error` on failure. `OtherFilesAreNotTakenForBooks` stands alone, although it refuses files just as `BooksThatCannotBeOpenedSayWhy` does.

I'll give the fixture a protected `bookOneGame(player)` that does those steps and returns the record after the game. A helper that returns a value cannot use ASSERT_*. So I fold the open, save and commit into one EXPECT_TRUE joined by &&. A null handle short-circuits before any call, so a failed open only marks the test failed and doesn't crash. The first-layout test keeps the returned record to play its second game. The faults test ignores it.

For audit reads I use the fixture's `open` with `BooksPurpose::Audit` instead of the long call. That removes the local error strings from those tests. It costs the streamed error text on failure; the audit opens are not what these tests are about, so the trade is acceptable. I still need to check that the fixture's `open` really passes that purpose through. If it quietly opened for serving, the first-layout test would upgrade the books before it reads them, and the check that the old layout stays readable as it is would mean nothing.

The plain-text file, the foreign `notes` table and the missing folder move into `BooksThatCannotBeOpenedSayWhy`, after the directory case. The comment above it will say it covers files that are not books too. The order matters. The directory is removed first. The text file is written, checked for the exact "file is not a database Unable to execute statement" message, then removed before `tamper` makes the `notes` table. I keep the `error.clear()` before the missing-folder case, because that check only asks for a non-empty error and would pass on a stale one. Before the closing `ASSERT_TRUE(open())` the path must be removed again, or the foreign table would refuse it. I'm also dropping the check that `SqliteBooks::create` refuses an existing file with "a file is already there; new books are made only where there is none". The comment will point to `BooksAreMadeOnlyWhereNoneWere`, and I must confirm that test exists and asserts that same refusal, so the message is not left unchecked.

Other suites get the same tidying at the same time: the final-lines folder case joins the main final-lines test; the permission and damaged-row cases for the rivet books become one test, with the chmod part run only when not root; and the reset-card wait joins the start-wait test. None of this changes production code, and each moved block keeps its assertions.

What must stay pinned down: the first layout reads with old games carrying no time and new ones getting theirs; the second layout keeps its times; each bad number in a row is named as a fault or read cleanly as before; and every refusal keeps its message, including the exact not-a-database text and the "something other" wording.